A page object that carries its own /Kids array is wrongly treated as an interior node of the page tree, just because /Kids lists something. Such a file then yields no pages, and the copier calls it not a document. A dictionary that names /Type /Page should count as a page whatever /Kids it holds, so the file copies that page once.

In WalkObject, a dictionary counts as a node of the page tree when its /Kids is a non-empty array, or an empty array at the root. /Type is never looked at. So a /Type /Page whose /Kids name a shared node a thousand times is walked as a node. Those kids lead only back to a node, no page is copied, and the test case in DocumentRule expects 0. I want /Type to decide first. /Page means a page, /Pages means a node. Only when /Type is missing, is not a name, or names something else does the old /Kids rule apply: a non-empty array, or the root.

I'll pull that decision out into a free function, PDIsPageTreeNode, that takes the /Type value, the /Kids value and a root flag. A shared header can then hold the rule. WalkObject calls it instead of checking inline. A /Kids that is not an array still means not a node.

The test case for a page with shared /Kids flips from 0 to 1, and its comment changes to say the page is copied once without its kids. The other cases should keep their counts. A /Type /Pages with an empty /Kids below the root probably now counts as a node rather than a page, so that case needs a look.